Experiment windows now run at a chosen pace, so the screenshot tool that renders windows offscreen for the README would have its scenes' experiments run paced and slow. The screenshot scenes should run their experiments at full speed, as before, so the tool finishes quickly.

The screenshot program builds a QApplication, calls setUpApplication, makes the output directory and then renders each registered scene. The experiment windows (Form1, Form3, Form8, Form9 and probably others) are gaining a RunPacer that slows display steps to a chosen pace. Its initial choice probably defaults to something slower than full speed. A scene that starts a run would then wait on the pacer, making the tool slow for no benefit to the pictures. The pacer offers a static RunPacer::setStartingChoice, so I set it to kPaceMax once, right after setUpApplication and before any window exists. That is simpler than having each scene touch the pace control. The window tests and the bench harness get the same call.

One thing to check is whether the saved images now show the pace row with "max" selected. That is acceptable, but I should look at it. It would be good to confirm that a scene with a running experiment finishes in about the same time as before.